The test sources do not follow the project's current formatting. Test bodies open their brace on a separate line after the TEST(...) header, and short single-statement for loops are split across two lines. Running the formatter over these files therefore produces unrelated changes, which adds noise to reviews and makes a format check fail. The record-name tests, and the other tests and the fuzz entry point that are in the same state, should be brought into the formatter's current style. Behaviour, test names, assertions and the literal strings they check must not change.

In this file every TEST block uses the older layout: the header line such as TEST(RecordStem, IsTheTextBeforeTheLastDashWithoutTrailingBlanks) ends, and the opening brace sits alone on the next line. The two simple loops are also split over two lines. One builds expectedMarks by appending mark 82 times. The other fills a random stem from alphabet inside NoStemLeadsOutOfTheFolder. Neither affects what the tests check, but both disagree with what the formatter now produces, so any edit to this file gets mixed up with reformatting.

The cause is probably the project's formatting rules rather than anything in this file. The same pattern appears in the neighbouring tests: the ifaddrs helpers, the ICY parser tests, the module path test, and the fuzzer's LLVMFuzzerTestOneInput. In all of them, function braces attach to the signature and short loops that fit the column limit move onto one line. The formatter also makes other changes in those files. A one-line helper like title gets a full body. A lambda body is broken out. A long aggregate initialiser for ifaddrs is split one member per line. Trailing comment columns are realigned, including the kHeadSize comment in the opus code. So this is one sweep over the tree, and I should run the formatter rather than edit by hand.

One alternative would be to change the formatter settings back to match the existing brace-on-next-line layout. The other files show that the attached style is the direction taken, so I will bring the code in line with it. Hand-editing only the files I happen to touch would leave the tree inconsistent, and the check would keep flagging the rest. Reformatting every affected file in a single pass keeps later behavioural changes easy to review.

The content must stay exactly the same. This file is full of byte-level string literals that the formatter must not alter. These include the "\xC2\x85\xC2\x9F\xC2\xA0z" case, the "\xE2\x84\xA2" mark, the '\x99' fill, and the alphabet containing "\xD0\x9F\xFF". The comment explaining the 99-character and 255-byte limits, with its arithmetic, also stays as written. The loops are joined only because their single statement fits on the line. The multi-line for loop over rounds in NoStemLeadsOutOfTheFolder keeps its braces and layout. Expected values such as "07-Some Band.mp3" and the kScratchRecordName check against "r.tmp" stay untouched.

I also want to check that no line grows past the column limit after joining. In this file the joined loops are short, so that should be fine. In the OS-release tests, one long EXPECT_EQ is re-wrapped by the formatter instead of joined, which shows the limit is being respected there. The lambda in the ICY parse helper is one spot worth a quick look: its body moves onto separate lines while the sibling lambda stays inline. That is the formatter's choice, and I will accept it rather than fight it.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as before: RecordStem, NumberedRecordName, IpAddress, OsRelease, MemInfo, SystemQueries, IcyParser and ModulePath, plus the fuzz target building. After the sweep, running the formatter in check mode over these files should report no differences. That is what pins the new style in place and keeps later edits free of formatting noise.